Nothing the user does to a photograph can be taken back. A misplaced path point, a bad brush stroke, a wrong mask, a restart or a simulation run left going too long can only be fixed by redoing the work by hand. I want ordinary undo and redo: ctrl+Z undoes, and ctrl+shift+Z or ctrl+Y redoes. These keys should work from the main window and from the control panel, except while a panel field is being typed in. Each user action counts as one step. Loading a new photograph starts a fresh history.

Today `keyboard` handles escape and 'q', turns ctrl+S (which GLUT delivers as a control code) into a save, and passes every other key to `viewKeyDown`. The model changes in several places, and none of them keeps a record. `adoptInputImage` rebuilds the model and resets the view. `adoptMaskImage` applies a mask and restarts. `restartModel` reinitialises from the photograph. The idle loop steps the simulation while `enableSimulation` is on and tracks `simulationWasOn` only to call `restartRateCounts` when a run begins. Mouse clicks, right-clicks and brush dabs in the input code edit the path and pixels directly.

The history module already diffs per-pixel arrays tile by tile. So my plan is to bracket each edit: note before it, commit after it. I will call `noteWholeChange` and `commitChange` around the mask application here, around the init command in the panel, and around adding and removing path points. For the brush, I will note each dab's disc and commit once when the left button is released. A single-dab step would flood the history, and a stroke is what the user thinks of as one action. I treat a simulation run the same way: note when `enableSimulation` goes from 0 to 1 and commit on the idle pass that sees it back at 0 while `simulationWasOn` is still 1. Committing every step would make the history useless. Since the simulation swaps its degree buffers, the history has to follow arrays that their owner moves. That needs a rebind that refuses a different shape.

A fresh history starts in two places. One is `adoptInputImage`, after `resetView`. The other is `adoptMaskOfNewPhotograph`, after `computeRates`, so that the baseline already includes the mask and the rates rather than a state the user never saw.

Undo puts arrays back behind the renderer's back, so the picture must be redrawn in full. `showModelAgain` sets `pictureStale` and wakes idle. The brush release calls it as well, because in-brush refreshes show only some of the dabs. The key handling goes into `handleUndoKey`, which returns false for anything other than ctrl+Z or ctrl+Y, so `keyboard` still passes other keys on to `viewKeyDown`. GLUT gives ctrl+shift+Z the same control code as ctrl+Z, so I tell them apart with `glutGetModifiers` and `GLUT_ACTIVE_SHIFT`. That call is only valid inside a keyboard, special or mouse callback. The panel calls the handler from its own callback after `glutSetWindow` to the main window, then switches back. It does this only when ImGui is not taking text input, so typing in a field is never swallowed. The panel also gets a small "View" group showing `undoableSteps()`, placed below the existing groups so none of them moves.

Tests should pin down several things. Arrays swapped by their owner can be rebound and undone back to the starting state. A different size is refused and deactivates the history with zero undo steps. A new photograph leaves nothing to undo or redo. The tile budget holds for a large photograph. I still need to check whether `undoChange` itself triggers the full redraw, and what happens if a photograph is loaded in the middle of a run.